Today the simulated chip always drops off the bus and comes back in ROM mode by itself right after the EEPROM erase. Real chips keep running until someone re-plugs them or their port's power is switched off and on. We need an option for the simulator to keep running after the erase and return in ROM mode only on the next plug-in. Without it we cannot exercise the station's power-switch re-plug path and its operator fallback.

Right now HandleEraseLocked fills the first 8 EEPROM bytes with 0xFF. It then calls UnplugLocked(true) and PlugInLocked(true, mode) at once. The mode is kFirmware when the kReplugFirmware fault is set and kRom otherwise. So the re-plug is built into the erase. I am adding ChipOptions::replug_after_erase, defaulting to true so current behaviour stays as it is. When it is false, the erase only wipes the header and sets erased_until_replug_. The chip stays in firmware mode on the bus. The choice of mode is deferred to the next PlugInLocked. Any plug-in that brings no explicit mode honours the flag with the same fault check. It does not matter whether that plug-in comes from Replug or SetPresent after a power cycle. An explicit mode still wins. I clear the flag on every plug-in so it cannot leak into a later generation.

The server needs to poll for this state, so I add AwaitingReplug(), taken under the mutex. It reports true only while erased and still present. An unplugged chip is not "awaiting" from the server's point of view. Tests should pin four things. With the option off, the chip keeps its firmware identity after the erase. AwaitingReplug flips true, then false after Replug or a present off/on cycle. The chip comes back in ROM mode, or in firmware mode under kReplugFirmware. With the default option, behaviour is unchanged.